Where every user has a group of her own and umask 002 is set, a user's own folders are group-writable. Today such folders count as open, so links inside them are not followed and her own files are refused. A group that only she belongs to should not open a folder. A group that others may share must still open it.

Today `Geschlossen` treats any group write bit as opening an entry. Two cases in these tests reflect that. One's comment says the umask 002, group-per-user setup makes her folders group-writable. The other is named after her own folders at 0775. Both use `kLenasGruppe`, and both expect that the link is not followed. The header now says group write no longer counts where the group is the owner's alone. That means it bears her user name, is her primary group, and lists no member but her. No other listable user may have it as primary group, and the entry must have no access ACL. A failed lookup means the group is not hers alone.

So these cases no longer describe the private-group setup. The system lists no `kLenasGruppe` as hers, so the lookups fail and the folder stays open. The expected outcomes stay as they are, but the names and the comment must say "a group that is not hers alone", not "her own group". Pinning the true private-group case would need real accounts. Where that is tested still needs a look.